The test support helpers can only produce pure sine tones, so there is no way to check how the program's analysis and automatic correction respond to broadband material with a known spectral shape. I want a test signal that carries every frequency at an exactly predictable level, pink (1/f power) by default and optionally tilted or shaped by a frequency-dependent gain, scaled to a chosen RMS. It should be deliverable as 16-bit stereo PCM of any length at 44.1 kHz, like the existing tone helper. With it, tests can assert band levels against known targets instead of against noisy random signals.

Today the helper file builds test audio only through Sine, which writes a 16-bit stereo PCM sine at a given frequency and amplitude, both channels alike, little-endian. That is enough for tone-by-tone tests, but tests of the correction and analyzer over broadband content need noise whose per-band level is known in advance. Ordinary random noise varies from block to block, so assertions on band levels would be flaky or need wide tolerances.

My plan is to build noise in the frequency domain as one exactly periodic block. For a power-of-two Period I fill each bin b from 1 to just below Period/2 with amplitude Gain(f)/sqrt(f), where f = b·44100/Period. That gives a 1/f power spectrum scaled by the caller's gain. The phase is random from a fixed-seed mt19937, so results are reproducible. I mirror each bin as its conjugate at Period−b so the inverse transform is real. DC and the Nyquist bin stay zero, which avoids a 1/sqrt(0) at DC and an ambiguous Nyquist term. I run the project's own complex FFT, from engine/fft.h, in the inverse direction instead of adding a new transform. It takes interleaved floats and a log2 size, so I pack real and imaginary parts and pass lround(log2(Period)). That quietly assumes Period really is a power of two, and the header comment has to say so. After the transform I take the real parts and rescale them to the requested RMS, so the FFT's normalisation convention does not matter. When the period repeats, any analysis window equal to the period, or a multiple of it, sees each component at exactly its level.

A separate Repeat function tiles the period into Frames stereo frames, rounding each sample to int16 with the same byte layout as Sine. The caller chooses Rms; it has to keep peaks under full scale, because the conversion does not clip and large values would wrap. The new code needs complex, numeric and random. Gain is a std::function, so the header must also see <functional>, which probably still needs checking.

Tests built on this should pin down several things. They should check that the generated signal's RMS matches the request. They should check that a flat Gain gives band readings falling about 3 dB per octave. They should check that a shaped Gain, such as a boost in one region, shows up in the correction's band levels by the expected amount. And they should check that the output is deterministic between runs.